Code bytes for a block can only be placed through the copying append routine, because the free room at the end of the chain is found from the running byte total. Callers should be able to fill that room directly and record what they wrote, with the chain's fill position tracked on its own so it stays correct.

Today code_bytes_room finds the fill level of the chain's last heap block as total_bytes % 32. It treats a remainder of zero with a nonzero total as a full block and hangs a fresh one on. That only works while total_bytes equals exactly the bytes placed in the chain since it started. total_bytes is documented as "received, usable or not", and decode_code_block drops the chain without resetting it. If the total ever counts anything besides those bytes, or the chain restarts while the total carries on, the offset into the new block is wrong. A caller writing into the room directly also has no proper way to count its bytes.

I'll keep a last_fill counter on dec_block and let code_bytes_room move to a new block when last_fill reaches 32. A small inline commit_code_bytes adds n to last_fill and total_bytes, and append_code_bytes uses it too. All three places that start a new last block or drop the chain must reset last_fill: starting a chain, hanging on a fresh block, and the release at the end of decode_code_block. Tests should cover writes that end exactly on a block boundary, a commit smaller than the room offered, and a block that gets bytes again after its chain was released.